The control dispatcher only knows the gadget kinds built into it, so a client that wants a control of its own cannot make it answer the mouse. There is no way to say what should happen on hover, press, release click, drag movement, or when the pointer leaves the control. Also, a custom control's text can be overwritten by a click even when it keeps its own value. I want a client to be able to supply behaviour for a kind the dispatcher doesn't know. Its value should survive interaction, and this should be covered by a test.

The dispatcher probably decides what a gadget does by switching on its kind, so every behaviour — hover highlighting, press, release-as-click, drag movement, leaving — only exists for kinds written into it. A kind number outside that set, like 120, gets no meaningful handling. On a click it probably falls into whatever default path writes the gadget's state back into the record's text. I'd rather not add yet another case per client kind. The cleaner route is to let the dispatcher look up per-kind behaviour: a press hook that can set the window's eventCode, a click hook on release that returns whether it handled it, and a hover hook. It also needs a mouseAway hook taking the event and a moved hook for drag-type events that can set a code too, plus a flag saying the value lives in the record and must not be refreshed from the gadget. Built-in kinds could later move onto the same table, but the first need is an entry point clients can call, registered per Ui.

The test pins down the edge points. It logs which hook each event reaches, one at a time. A no-kind event with type -1 should reach only hover and produce Code::None. A G-kind left click should go to moved and yield the code the hook set (ScrollBarMoved). A plain left click goes to press and returns TabSelected. A left release calls click and comes back as LeftClick. This shows the dispatcher still maps a handled release to LeftClick itself rather than trusting the hook. Each row resets the log, so stray double calls show up.

Last, dispatching at (300, 300), well outside the 10,10 20×20 control, must call only mouseAway. After all of this, own->text must still be "kept". That proves valueInRecord stops the gadget's empty text from overwriting the record. The hooks are captureless lambdas writing to a file-level log, so they fit plain function-pointer or std::function fields either way.